Each command of the main window has to be put into the menu, the AUI tool bar and the ribbon button bar separately. The label, help text, id or icon can then drift apart between them. A command should be declared once and appear the same on every surface it is given. Commands with a sub-menu should work the same way.

The window class declares its actions and handlers, but nothing that places one command on several surfaces at once. The callers probably repeat the label, help, id and bitmap for each surface, so an edit to one can miss the others. That risk grows as journal pages gain their own notebook pages and commands. I want one public member function on the window. It takes the label, help, id and bitmap, plus a menu, a wxAuiToolBar and a wxRibbonButtonBar. Any of the three may be null, so a command can skip a surface. I would rather not fix a set of surfaces per command, because some commands belong only to the menu. The header only needs forward declarations of wxAuiToolBar and wxRibbonButtonBar, keeping the includes out.

The sub-menu case needs care. The menu item should carry the sub-menu, and the tool should become a drop-down that shows it. Ownership of the sub-menu then needs a look, since the menu takes it, and the tool's drop-down must not free it a second time. The ribbon bar probably gets a plain or hybrid button; that still needs deciding. A test should pin down three things. First, with all three targets null nothing happens. Second, a given menu gains an item with the id, label and help. Third, with a sub-menu, the menu item owns it and the tool is a drop-down of that id.